The program currently starts the same way everywhere. Its data root comes from $TESSARON_ROOT, and its display and input backend come from whatever Qt picks up from the environment. That means a stray variable on the real board can point it at the wrong paths, the wrong platform, or switch input off. I want it to know at startup whether it is on its board or on the simulated board, and behave to match. When neither applies, it should refuse to start with a clear message.

Right now main calls init_data_paths, installs the log, runs system_init and builds QApplication straight from argc and argv. On the board, data_root still honours TESSARON_ROOT. usb_mount_path only guesses whether it is on the board by comparing the root to "/korval". Qt takes its platform from the environment or the arguments, so nothing forces linuxfb or evdev input. I will decide the platform first, before anything touches the hardware layer. If the decision is a refusal, the reason goes to stderr and main returns 1. I use fprintf because the log isn't installed yet.

Once on_board() is known, data_root, usb_mount_path and show_main_window can ask it directly. The alternative is inferring the board from the root path, and that can be wrong. main then builds QApplication from application_arguments. On the board, that appends "-platform linuxfb", because the last -platform wins. It also sets QT_QPA_FB_NO_LIBINPUT and unsets QT_QPA_FB_DISABLE_INPUT, and keeps argv's trailing null.

The count I pass excludes that null. The vector has to outlive app, because QApplication keeps the argc reference.

Tests should pin down three things. The refusal exits non-zero before the log exists. On the board, TESSARON_ROOT and TESSARON_WINDOWED are ignored. An operator's own -platform is overridden.